The transfer benchmarks only report how much peak RSS grows during each run. That growth figure means little without the baseline. The output should also show the absolute peak RSS per benchmark, and the transfer size plus the peak RSS before any transfer happens. Then memory use can be judged in context.

Today `report` records bytes processed and a single counter, `peak_rss_growth_MiB`, which is `peak_rss_kib()` minus the `rss_before` captured for that benchmark. A small growth can hide a large starting footprint. Also, peak RSS is a high-water mark, so after one benchmark has pushed it up, later benchmarks probably show little or no growth even if they use as much memory. I want each benchmark to also carry the absolute peak as its own counter, `peak_rss_MiB`, converted from KiB to MiB like the existing one.

Separately, `main` already writes the test files of `s.size` bytes before forking the server child. Printing one line right there gives the baseline before any transfer: the size in MiB (`s.size >> 20`) and the peak RSS at that moment. That baseline includes whatever writing the files cost. I use `printf` with an `unsigned long long` cast so the format stays portable, which needs `<cstdio>`. Nothing should measure the benchmarks differently. The existing counter stays as it is.